When the changer gives up an exchange, only the failure-ending paths know not to wait for a leftover unit. Other places that drain the line still block on the changer's next unit and take it from the report decoder. Every drain should respect a give-up so reports are not lost.

Right now, Failure_End and Quiet_Failure_End check the changerGaveUp_ flag themselves, and only when CommResult is 255. If the changer gave up, they skip Drain and clear the flag. Drain itself always calls Wait_Unit. So any other caller of Drain, probably the paths that finish a request, still waits for a unit after a give-up. That unit is really the changer's own next unit, which belongs to the report decoder. Also, if the failure paths run with CommResult other than 255, the flag is never cleared and stays set for a later exchange.

I'm moving the check into Drain. It takes the flag with std::exchange and returns early if it was set, so every caller gets the same rule and the flag is consumed in one place. The failure paths then just call Drain when CommResult is 255. I still need to check every caller of Drain. A test should make the changer give up and confirm its next unit reaches the report decoder on both the failure path and any other drain path. It should also confirm a normal exchange still waits for its unit.